The PulseAudio sound-server tests carry more scaffolding than they need. A fixture subclass adds helpers that only a few tests use. Device naming has its own small test. One test loads a module and switches the default output on the daemon that all tests share, so it can leave that daemon altered for later tests if it fails partway.

The suite should be trimmed and made self-contained. Device naming should be checked next to line naming. The test that reconfigures the shared daemon should go. The remaining tests should still cover the "Stereo Mix" ordering, the default choice of device and line, and volume that keeps the balance.

`PulseDevice` currently derives from `CPulseTest` and adds two helpers. `LineNames` enumerates the devices, opens the first one's mixer, collects every line name and closes the mixer. `PactlOk` runs pactl, checks with a non-fatal `EXPECT_EQ` that the status is 0, and returns the output. Server-based device naming is tested in `TheDeviceIsNamedAfterTheServer`. That is a separate `PulseLines` test with no fixture, which only calls `DeviceNameFor` on a few strings.

The test that worries me is `TheLinesAreTheServersSourcesAsOfEachOpening`. It loads a null sink called vorane_usb, makes it the default, checks the line order, then sets the default back to `CPulseDaemon::kOutput` and unloads the module by the index it parsed with `atoi`. The daemon comes from `TheDaemon()` and probably outlives one test. Because `PactlOk` only uses EXPECT, a failed load keeps running. The unload then receives whatever `atoi` made of the error text, and the extra sink or the changed default can survive into the tests that follow. Those tests assume exactly three lines and "Test Speakers" as the default. That is too much fragile state to carry for one check, so I am dropping the test instead of adding a restoring guard around it.

Without that test, the helpers have one user each, so I will inline them. `PulseDevice` becomes a plain alias of `CPulseTest`, and every `TEST_F` keeps its name and setup. In the first device test, I read the line names from `devices[0]`, the vector the test already holds, rather than enumerating again. The loop, the close and the expected three names ("Stereo Mix", "Stereo Mix (Second Output)", "Sine source at 440 Hz") stay the same.

In the volume test, I replace `PactlOk` with `ASSERT_EQ(0, Pactl(...))`. If setting the source volume to 100% 50% fails, the test should stop there rather than go on to judge a volume it never set. For the read, I pass the output string into `Pactl` and stream it on failure, so a bad status still shows pactl's message. The expectations of "79%" and "40%" stay unchanged.

I will fold the naming checks into the first `PulseLines` test and extend its name so that it says it also covers naming the device after the server. The assertions on `DeviceNameFor` ("PulseAudio Sound Server", "PipeWire Sound Server" and the long-name case) carry over word for word. Several neighbouring files are being simplified at the same time. The daemon loses `kOutputDescription`, its deleted copy operations and the SIGKILL fallback in `End`. The tone player moves into the shared test-support header, which drops its include of a separate header. So I need to check that nothing left in this file refers to `kOutputDescription`, that every use of the tone player still compiles from the new location, and that the "Test Speakers" literal the removed test used is not needed anywhere else here.

What the remaining tests must pin down is the same as before, minus the dynamic part. Stereo Mix comes first with the default output's monitor and the other monitors named after their sink. The server device is listed before the virtual input. The default settings pick the server and its "Stereo Mix". A volume change keeps the source's channel ratio. The behaviour of reading sources afresh on each opening loses its direct test. If it matters, it probably belongs in a test with its own daemon, not on the shared one.